The tool is gaining MCUboot image building and checking. Today it has no way to report what can go wrong there: bad options or version text, a payload too large for its slot, an unusable key, a missing OpenSSL, or a failed signature or image check. Each case needs a clear error message.

The Messages namespace header declares one function per refusal: map and read-back problems and the like. Each returns a translated "Error!!!" line that the Refusal factories wrap. MCUboot support needs its own set: an option whose value is not taken, a version that isn't MAJOR.MINOR.REVISION+BUILD, a payload missing header room, a payload too large, an image that overflows its slot, a key of the wrong kind, an encrypted key, an unreadable key, no OpenSSL, a signature that is not base64, a signature that does not match its key, and a failed image check. I am following the existing pattern, not folding these into one generic message, because Refusal carries a Kind per case and sets field or range to match. mcubootNoOpenSsl takes a bool so one entry covers both signing and checking.

The declarations have to match the definitions in the source file exactly, including the qint64 sizes and the int headerSize. A test should build each refusal and pin down its Kind, its field or range, and the message text.